On thick conductors the field solver's reported error estimate cannot yet be trusted. When the metal is a large fraction of the substrate height, the convergence behaviour under mesh refinement is irregular: the first step ratios agree and then keep falling. An estimate built on those early ratios can claim more accuracy than the result really has. The reported z0Error and erEffError should always bound the true deviation from a well-converged answer. This should hold for microstrip, coupled microstrip (both modes), CPW and GCPW, including realistic 1 oz and 2 oz copper. A solve that runs out of unknowns must also report that it has not converged.

The existing tests check the solver against exact closed forms. An example is the square-coax comparison, where SquareCoaxZ0 is matched to CoaxZ0 with a scaled diameter. Those geometries have either no thick-metal corners or an analytic answer. Nothing pins the estimate's honesty on ordinary lines with thick strips. There, no closed form exists, and the published formulas are themselves off by percent. For the 8-mil pair the formula gives 119.55 Ω Zdiff against a field value near 116 Ω, so I cannot use a formula as the reference.

The likely cause of trouble is the convergence pattern. On the half-h microstrip the successive step ratios run 0.464, 0.461, 0.42, 0.38, 0.35. An extrapolation that trusts two agreeing ratios sees a clean geometric rate. But the rate then drifts, probably because the thick strip's corners dominate the error differently as the mesh refines. If the estimate assumes the rate stays fixed, it can come out smaller than the real error. Whatever the solver does now, or after I adjust it, the property I care about is coverage: the absolute relative error of the solver's result must not exceed its own estimate.

For references I take this solver on meshes 4–16 times finer, around 4,000–4,700 unknowns, extrapolated over six to eight levels. Each reference carries its own residual uncertainty, from 1e-5 to 1e-4 depending on the case. The first case is cross-checked against an independent finite-element value of 61.758 Ω. The bound in the test is therefore the estimate plus the reference uncertainty. Demanding coverage by the bare estimate would let reference noise cause spurious failures.

I make this a value-parameterized suite rather than a set of separate tests. The cases span t/h of 0.5 and 0.4, a 1 oz microstrip, the 8-mil coupled pair, 1 oz CPW, 2 oz narrow-gap CPW, and 1 oz GCPW. They share one check and differ only in inputs. Each case carries a name used for the test's name and for PrintTo, so failures identify the geometry. For coupled lines the even mode goes in the z and erEff fields and the odd mode gets its own pair. Single lines leave the odd fields at zero, and the odd checks run only when the solution reports coupled. For each mode the test checks both Z and εeff against their respective estimates, z0Error and erEffError, which live on line for the even mode and on odd for the odd one.

The test also expects converged with default SolveOptions. A coverage check is only meaningful if the solve finished normally, not if it stopped early with a large estimate that trivially covers anything. That leads to a companion check in the convergence tests. A half-h microstrip and a thick-strip coupled pair are capped at maxUnknowns of 300. There the result must report not converged and an errorEstimate above the tolerance, and unknowns must stay within the cap. With the default cap, the same lines must converge within tolerance. That guards against the estimator being loosened so far that it never converges, and against a capped run quietly claiming success.

If the thick-metal suite fails on any case, the estimator itself probably needs to stop trusting early ratio agreement. It should account for a falling rate so that it stays conservative. The tests constrain only the outcome, coverage and honest convergence flags, and leave the estimator's internals free.